In the translation test data, the local holding the serial window's context name is called `serial`. That name reads like a serial number or a generic prefix. It also sits next to `serialTexts` and the "serial: %s" row label, so it is hard to tell it is the window context. The name should say plainly that it is the window's context string.

The data function sets up rows of context, English text and Italian text. For the serial window rows, the context is the C string "qel::SerialWindow", stored in a local named `serial`. The loop over `serialTexts` unpacks each pair into `english` and `italian` and pushes `serial` as the first column. With `serial`, `serialTexts` and the "serial: %s" row prefix all nearby, the bare `serial` doesn't show that it is the class context. I'll rename it to `serialWindow` so it matches the context string it holds and stands apart from the text table.

This is a rename only. The row names, the string values and the column order stay exactly the same, so no test expectations change. The only use of the local is in the loop, so updating that one reference is enough. I'll rebuild to confirm nothing else in the function refers to the old name, and rerun the test to check that the row set is unchanged.